Importing an account set from a backup reads the backup's descriptor file several times. One read decides that the file is a descriptor and has enough lines. Separate reads supply the set number, system id, folder and year. The year is read yet again, and the data file beside the descriptor is looked up afresh whenever it is needed. If the file changes or parses differently between these reads, the checks and the values used can disagree. The descriptor should be read once, and every check and value in the import should come from that single read.

Today `AccountImporter::load` resolves the descriptor path and calls `peekDescriptor`. That opens the file, reads at most `kMaxDescriptorBytes + 1` bytes, and reports a line count and a trimmed first line. If the read overflows the limit, it reports zero lines. After the header and line-count checks, `load` calls `BackupSet::readDescriptor`, which calls `readLine` once per field and so probably reopens the file each time. It then reads `LineYear` once more for the two-digit year. `BackupSet::sourceDir` derives the folder, and `ImportPlan::dataFile()` re-resolves `sourceDir + kDataFileName` on every call. The cleanup code's `examine` also calls `readLine` twice on a descriptor it has already located.

The cause is that reading is split between two helpers that each parse the file their own way. `peekDescriptor` only splits on `\n` and trims the first line. How `readLine` treats `\r` and other line ends is a separate question that I would still need to check. A file that passes the shape check in one form can therefore yield field values in another form. Each repeated open is also another chance for the file to differ from what was checked.

I don't want to keep two readers that merely agree. I'd rather make `readDescriptor` the only reader. It opens the file once, reads within the same 64 KiB bound, splits the lines once, and strips trailing `\r` from each. It records everything `load` and `examine` use: the resolved path, the folder with a trailing separator, the resolved data file beside it, any read error, the line count, the trimmed first line, the raw year digits, and the existing set, sys id, folder, four-digit year and byte fields. Moving the size limit into it lets `peekDescriptor` go away entirely. For the data file, the plan gets a field holding the path found at load time. `dataFile()` returns that field, or falls back to the old lookup when a plan is built without it.

Several edge cases need care. An unreadable or missing file must still refuse with "无法读取引入文件" and the error text. The `isFile` check short-circuits before `open`, so the error string in that case is whatever `QFile` reports before any open, which is no change from today. An oversized file must leave the line count at 0 and the first line empty so it is still refused. Actually, with no lines the first line is empty, so it is refused as not being a backup file, just as the old zero-line path did. Lines past the end of a short file yield empty values rather than errors. The bytes field stays −1 unless the line starts with `Bytes=` and parses to a non-negative number. The year is derived from the digits even when reading failed, which gives whatever `fourDigitYear` makes of an empty string. That is harmless, because `load` refuses before using it.

Besides `load`, the struct in the header gains the new fields, `ImportPlan` gains the data-path field with an updated comment, and `examine` switches to `readDescriptor` and compares `accId` and `yearDigits`. Any other callers of `readLine` on descriptors probably deserve the same look.

Tests should pin down the following:
- a descriptor with CRLF line ends parses to the same set, year and folder as one with LF;
- a file over 64 KiB is refused;
- a missing file gives the read-error refusal;
- a file shorter than `LineYear` lines reports its true count;
- a data file whose name differs only in case is found, and the plan's `dataFile()` returns exactly that path;
- `examine` rejects a descriptor naming another set or year.